Some config decoding errors are worded differently from the rest. A bad 64-bit integer says "expected a 64-bit integer" rather than "i64". When `db` lacks `path`, the message puts the name in backticks and gives the table's start position instead of where the missing key would go. Make these messages match the conventions users and tests expect.

Right now `decode_int64` reports type and parse failures with the phrase "a 64-bit integer". The other decoders probably use short type names like the ones serde-style messages give, so this one stands out. I'll change both the `wrong_type` call and the invalid-value message to say "i64". The `describe(node)` text and the `where(node)` suffix stay as they are. Separately, the missing `db.path` error uses backticks around `path` and `where(db)`, which points at the table's opening position. A missing member is best located where the table ends, because that is where a reader would add it. It also matches quoting the field name with double quotes.

For the location I'll add a small helper, `where_end`, next to `where`. It returns an empty string when the node has no `file`, which mirrors the guard style in `where`. Otherwise it formats `table.file->end()` as line and column. I need to confirm that the file object exposes `end()` with the same `line` and `column` fields as the start position. Any other missing-field errors in the decoder should probably get the same treatment, so I'll search for similar messages. Tests should check the exact "expected i64" text, both for non-text nodes and for unparsable strings like "+" or "12x". They should also check that a `db` table without `path` reports "missing field \"path\"" at the table's end, and reports no position at all when there is no source file.